Toolbar and dialog pictures go missing whenever the program runs from somewhere other than its install or source tree, because they are looked up in folders on disk. The pictures should travel inside the program itself so it always finds them. Tests can still point the lookup at their own folders.

Today `resourceFolders()` builds its list from three places: `../share/kadrello/resources` beside the executable (only when a `QCoreApplication` exists), then the `KADRELLO_SOURCE_RESOURCES` and `KADRELLO_INSTALLED_RESOURCES` defines. If none of those exist on the machine, every picture comes back null. I'm making the default a single Qt resource folder, `:/pictures`, while `setResourceFolders` keeps its override for tests.

The catch is that `findResource` asks `FolderItem::isRegularFile()`, and `readPicture` goes through `readWholeFile`. Both probably work on the real filesystem and won't understand a `:/` path. So I'll check with `QFileInfo::isFile()`, which understands resource paths and disk paths alike. I'll also read through `QFile`, and return a null picture early for a null item. Folders and pipes must still be skipped, since reading a pipe would block.

The build probably has to compile the pictures into a .qrc under the `/pictures` prefix. The old defines and install rule need a look. The default-folders test should pin down the list as exactly `:/pictures`. It should find `FormatTAB.png` at `:/pictures/FormatTAB.png` and decode it to 346×24. A missing name should give null, and so should a null item. The ordered-search test should gain a fifo in the first folder that is passed over in favour of the real file in the second.